To make the new diary page wait for the entry, a caller (tests included) currently has to set a flag on the run state before loading paths and clear it afterwards. How the new page gets written should be stated at the load call itself, so it cannot be forgotten or leak into later calls.

Right now the OnePass test that simulates someone else writing the page sets run_.deferNewPage to true, calls LoadPaths(config_, run_, host_), and then sets it back to false. The choice is hidden state on RunState that SelectDiaryPage presumably reads. If a caller forgets to reset it, or returns early between the set and the reset, later loads also defer the page. I would rather pass the choice as an argument to LoadPaths. From there it goes through SelectPageAskingForPaths to both SelectDiaryPage calls, including the retry after the path settings are asked for, so the second selection behaves the same as the first. Once nothing reads the flag, it can probably be dropped from RunState. Every caller of LoadPaths and SelectDiaryPage still needs checking.

The test should still pin down the same outcome. With the write deferred to the entry, run_.pendingNewPage is set. A page that others write to diary03-Feb.html before the insertion is not overwritten, and InsertIntoDiaryPage returns PageWrite::Inserted. The shared fixture header also changes, so the test now includes engine_fixture.h in place of diary_folder.h.